Envelopes and the witness file are currently written and read through plain absolute paths built from the store's directory. The existence check before saving an envelope looks only at the file itself. Any directory on the way is followed, whatever it is. When an envelope cannot be read, the user gets "no tengo el sobre" with no reason, even if the file exists but is unreadable. The file-access layer used by the rest of the project now resolves paths relative to a base and reports why a read failed. This module should behave the same way, so that envelope and witness handling is consistent and its error messages say what went wrong.

Today `guardar_sobre` builds `almacen.ruta("secretos")` and creates that directory with `Acceso::Secreto`. It checks `fs::symlink_status` on the final envelope path to refuse replacing an existing one, then calls the path-only `escribir_atomico`. `abrir_sobre` reads with `detalle::leer_archivo` capped at 34 bytes and treats any failure as "no tengo el sobre". It then requires exactly 33 bytes. `asentar` writes `testigo.pc` through the same path-only writer. None of these calls go through the base-plus-relative form that the other modules now use for records, state and seeds. That form creates missing directories itself and never passes through a linked directory.

The cause is simply that this file still uses the older absolute-path API. `symlink_status` inspects only the last component, so the checks and writes here do not match what the rest of the project does. I'll express each location as a path relative to `almacen.base`: the envelope directory joined with `nombre_sobre(...)`, and the witness file as its own relative name. I'll give those names constants, together with the envelope size of 33, so the read cap and the size check use one number. The existence test becomes `platform::archivo::existe(almacen.base, relativa)`, and the write gets an `Escritura` with both the file and the directories marked `Secreto`. That makes the separate `crear_directorio` call unnecessary. The witness write uses a default `Escritura`.

I could have kept the absolute paths and merely strengthened the existence check. That would still leave directory creation and the write going through paths the new layer does not control, and it would duplicate logic the shared writer already has. Going through the shared reader and writer is smaller and consistent.

Reading changes meaning at the edges. The new reader distinguishes a missing file, an oversized one, and other failures. An envelope larger than the cap should still be "el sobre guardado está corrupto", as the old 34-byte trick implied. A missing file keeps the plain "no tengo el sobre" text. Any other failure, such as a directory in place of the file or a permission problem, appends the reader's `texto`. A short file still fails the exact-size check and is wiped before returning. `detalle::leer_archivo` may then have no remaining callers; that still needs a look. The constants also need a home, probably near `nombre_sobre`.

Tests should pin down several cases. Saving twice for the same point and alias is refused with the existing message, and the first envelope is untouched. The envelope directory is created with secret permissions when missing. Opening a missing envelope gives the message without a suffix. An unreadable entry gives the message with a reason. A file over 33 bytes and one under 33 both report corruption. The witness file lands under the store base.